A docked toolbar reports whether its window is being recreated only as a yes/no derived from one internal flag, so nothing else can add to that count. I want a real count that stays balanced across the bar's own recreation and never drops below zero.

Right now RecreateCount is just FTakingPlaceAgain turned into 1 or 0. CreateParams sets that flag when the bar has a dock site, a docking style other than dsNone, and a column found by FindCol. CreateWnd clears it after removing and reinserting the bar at its stored docked position. Because the answer comes straight from the flag, there is no way to nest or add to it: any other recreation marker would be lost the moment this flag resets. I'm adding a real counter, FRecreateCount, with public Raise and Lower methods, and RecreateCount will return it.

The bar's own cycle has to keep the counter in step with the flag. CreateParams may run more than once before CreateWnd, so I only raise when the flag goes from false to true, and lower when it goes from true to false, rather than raising on every call. CreateWnd lowers the count where it clears the flag. LowerRecreateCount stops at zero, so an unmatched lower can't make it negative. I would rather track changes in the flag than touch the counter directly, because that keeps a count raised by other code safe from the bar's own reset. Tests should check that the count goes back to zero after a docked recreation, that repeated CreateParams calls don't push it up, and that a count raised from outside survives the bar's cycle. Who else calls the raise method still needs a look.